When a text has few reference markers, for example a whole chapter under a single marker, the word aligner treats each marked passage as one pair. It then weighs every Latin word against every French word in it. The result is slow, and the links it gives are poor. Long passage pairs should first be cut into smaller pieces, at places where the sentences of the two sides match up. Each piece should then be paired on its own. Name matching must still work inside each piece. Cached alignments must not be reused when the cutting settings change.

At present `alignTexts` visits each marked passage in text order and collects its Latin words into `passageWords` and its French words into `passageFrench`. If the passage holds capitalised French names, it runs `nameLinks` over the whole passage to fix links between homonyms. It then pushes exactly one entry into `pairs.latinStart` and `pairs.frenchStart`. So a chapter under a single marker becomes one pair of all its words, and the cost grows with the product of the two sides. The settings already hint at this through `longestSide`, which is described as growing with the square of its length.

The fix is to cut long pairs before pairing them. A passage is cut when either side exceeds `settings.cutting.cutAbove`. I describe each side to a sentence-level cutter (`cutPassagePair`, declared in the SentenceAlignment header). For each word it gets the form's length and whether the characters up to the next word end a sentence. That cutter, Gale–Church style per the CLI help, returns a list of `PieceEnd` pairs of cumulative Latin and French word counts. Passages under the threshold keep a single piece `{m, n}`, so they behave as before.

I could simply lower `longestSide` instead. But that only limits pair size; it does not choose cut points that correspond across the two languages. Cutting at sentences that answer each other keeps the pieces parallel.

I need a small helper, `endsSentence`, that scans the text between the end of one word and the start of the next. It looks for `.`, `?`, `!`, `;`, `:` or the byte `\x85` used for the ellipsis. It stops at the text's size in case an offset runs past it. On the Latin side the gap runs from `latin.formOffset(w)` plus the form's size to the next word's offset. On the French side it runs from offset plus length to the next word's offset. The last word of a passage never gets a break flag, since there is no following word inside the passage.

Each piece then becomes its own pair. I push `latinFirst + end.latin` and `frenchFirst + end.french` per piece. Whether that indexing matches what `pairs.latinStart`/`frenchStart` expect elsewhere needs a look against the old `pairs.latin.size()` convention. Name linking moves inside the piece loop. Only French names whose index falls in the piece are kept, shifted to the piece's origin, and `nameLinks` is called on the piece's slices. When a piece has no names I skip the fixing loop, so a stale `names` from an earlier piece is never read. `fixedLinks` now grows to `token + 1` on demand instead of being assigned per passage. This works across pieces in any order and fills the gaps with `kNoFixedLink`. The piece scratch buffers (`pieceNames`, `latinSide`, `frenchSide`) live outside the passage loop and are cleared each time, to avoid reallocating.

Cutting changes the result, so `alignmentImageKey` must include `cutting.cutAbove` and `cutting.pieceWords`. Otherwise a cached image made under other settings would be loaded. `AlignmentSettings` gains a `PassageCutting cutting` member, and the CLI help for `--equivalents` should say that a pair of more than 100 words on one side is cut where its sentences answer each other.

A test should build the same made-up sentences twice: once with one marker per sentence, and once as a single passage with full stops. With a small `cutAbove` and `pieceWords`, the single passage should yield the same cell count and the same rendering for every word as the per-verse version, while still reporting one paired passage. With default settings the cut passage should use far fewer cells than all Latin words times all French words, and still align "Marcus" to "Marc". A large `cutAbove` should show the uncut baseline for comparison.